Zipping a folder into an installer is slow on large payloads. Every file is deflated one after another on a single thread, at the best compression level. Files that do not compress at all, such as media or archives already packed, cost the most time and are then stored anyway. I want folders packed noticeably faster and able to use every processor (`--jobs`). The archive must stay byte-for-byte the same whatever the thread count, with compression at least as good and files still stored when deflate does not shrink them. Big, plainly incompressible files should not go through the full best-level run.

Today `AddFile` does everything inline. `DeflateSmaller` runs zlib's raw deflate at `Z_BEST_COMPRESSION` with memLevel 9, feeding and draining in 1 MiB pieces, and gives up once the output reaches the input's size. The CRC is then taken with `crc32_z`, and the header fields are filled from whether deflate won. Compression and entry writing are fused into one call, so nothing can compress files in parallel and hand the results to the writer in order. The slow part is zlib's streaming deflate, run serially.

I want compression split out of the writer. A small object owns the compressor state and turns a file's bytes into what its entry carries: the deflated or stored bytes, a deflated flag, the CRC and the original size. `AddEntry` then only lays out records from that result. `AddFile` stays as a convenience that compresses lazily with its own compressor and forwards to `AddEntry`, so existing callers keep working. The pack tool can give each worker thread its own compressor and add entries in order afterwards.

The whole file is in memory anyway, so libdeflate's one-shot API suits it better than another zlib loop. Level 12 is its best. Giving it an output buffer of `size - 1` bytes means it returns 0 when the result would not be smaller, which is exactly the "store instead" rule with no loop of my own. The output depends only on the bytes and the level, so the archive does not change with thread count or with which compressor did the work. The CRC still comes from zlib's `crc32_z`, so zlib stays included. `FLAG_BEST_COMPRESSION` still describes level 12.

The remaining cost is incompressible data, where level 12 is at its slowest. Compressing the whole file at the fastest level first would cost a full extra pass on every compressible file. Instead I probe: for files of at least `PROBE_MINIMUM` bytes, compress `PROBE_PIECES` pieces of `PROBE_PIECE` bytes, spread evenly from offset 0 to `size - PROBE_PIECE`, at level 1. Each goes into a buffer that only fits a gain of 1/`PROBE_GAIN`. Any piece that fits means the file is worth the full try. The offset arithmetic goes through 64 bits so `last * i` cannot overflow a 32-bit `size_t`. Spreading the pieces matters: a packed archive at the head with compressible data behind it must still be tried. Stretches shorter than the gap between pieces can be missed, and I accept that.

There are some edge cases. Empty data skips deflate and is stored. With a zero room the allocation is clamped to at least one byte. Data of 4 GiB or more is refused in `Compress` before any work, and `AddEntry` keeps its own size check. If libdeflate cannot allocate, `Ready` is false and `Compress` reports it instead of crashing on a null compressor. `Compress` takes the bytes by value so stored files move into the entry without a copy. The uninitialised output buffer is fine because only the returned length is copied out.

Elsewhere, the header needs the new types and a `compressor_` member on `ZipWriter`, and the pack tool gains threads, `--jobs` and a progress line. Whether the build links libdeflate still needs a look. Tests should pin down the probe's bounds: noise just below the minimum is not flagged, large noise is, and noise followed by compressible prose is not. They should also confirm that output inflates back with zlib to the original, that incompressible files come out stored, and that results from separate compressors are identical.